The overlay is drawn in horizontal bands, and most strokes fall outside most bands. Today a stroke still does its setup work for every band it misses. That includes the short-segment case, which falls back to drawing dots, so every band pays for strokes that can never touch it. Strokes, and the round marks drawn next to them, should give up as early as possible once it is clear they cannot reach the band's rows. What gets drawn must stay exactly the same.

In drawStrokeLayers I first keep the layers whose opacity is not at most zero. Next comes the segment length: if it is at most 0.001, I draw one disk per live layer at a and return. Only after that do I check isUsableImage and drop NaN-thickness layers into h, opacityOf and widest. The row test comes last, through clipRows, and only after clipRange on x. So a short segment in a band it cannot reach still calls drawDisk for every layer. A full segment also computes its length and filters its layers before it learns the band is irrelevant. With band rendering, that wasted work happens in almost every band.

I will move the layer filtering up so widest is known, then run clipRows on the y-span plus the margin m before anything else. If the rows miss, I return before the dot path, the image check and the column clip. The margin widest + 1.25 is probably at least as wide as the disks the dot path would draw, so skipping them should lose no pixels. I still need to confirm how drawDisk pads its radius. The dot path still loops over live, not the kept layers, as before. The column clip then takes only x. In scanOf I make the same change for disks and rings, testing rows before columns, since clipRows is the cheaper rejection there too.

One edge case needs checking: when every layer is NaN, widest stays at its starting value, so the row test uses the smallest margin. Tests should pin down three things. A stroke and a zero-length stroke wholly outside the band leave the canvas unchanged. A short stroke inside the band still produces its dot. Pixels drawn across all bands match a single full-height draw.